The headless batch run only prints human-readable text, so scripts that drive it have to scrape lines to learn what a timeframe's latest forecast run was and how its periods scored. A `--json` option should make a batch run print one JSON document with a fixed, versioned schema. It should hold the exit status and, in order, the results of "show" and "stats", with nulls where a value is absent. Nothing else may appear on stdout. A "chart" command should also write a timeframe's chart to a PNG file, so results can be archived without the window.

Today `runBatchCommands(w, commands, error)` takes the window and the command words and prints the results of "show" and "stats" as text on stdout. `ConsoleDialogs` writes its "message:" and "confirm:" lines to stdout as well, and errors go to stderr. The text is fine for a person but is no contract for a script. If I only reformatted the text as JSON, the box lines would still land in the middle of it, so stdout would not parse.

I plan to pass an optional context into `runBatchCommands`. Under `--json`, each printing command appends one object to the context's results array instead of printing. `main` prints a single document at the very end: schema, status, results. The status is only known once everything has run, including a startup that aborts or fails. That is why the document is assembled after `FormClose` and not streamed per command. The context parameter defaults to null, so existing callers and tests keep the text output unchanged. `ConsoleDialogs` gets a stream to write its lines to, which is stderr under `--json`. The context also carries the chart size for the new "chart" command, which takes a timeframe and a file name.

The command checker has to learn "chart". Its timeframe argument goes through the same validation as "show" and "delete". It also needs a file name after the timeframe, and parsing then carries on with later commands. So "chart 80 c.png show 5" is accepted, while "chart 4H c.png" (no such timeframe) and "chart 5" (no file) are rejected.

The JSON schema needs care at the edges. A page with no stored run gives `"run": null` and an empty `periods` array, not a missing key. Inside a run, an actual close that is empty becomes null. A signal of 1 or -1 becomes "buy" or "sell" and a zero signal becomes null. The result is "hit", "miss" or null when it is not yet decided, so a period can have a signal but no result. For "stats" I list every timeframe in its fixed order, including ones with zero runs. Each has its periods with hits and misses. The hit-rate percent is null when hits plus misses is zero, never 0 and never a division by zero. The run object carries number, date, time, close, read days, passes, MSE and training time, with numbers kept as numbers.

Under `--json` stdout must hold the document alone. Any other print path in the batch commands probably needs a look too, so nothing else leaks there when `context->json` is set.

The test stores one run on the 5 timeframe with four periods covering buy/hit, sell/miss, a period with no actual close, signal or result, and a buy with no result yet. It runs "show 5", "show 30" and "stats" with `json` set and parses `context.document(0)`. The whole object is compared against an expected document written out literally. Comparing whole objects rather than picking fields means any schema drift, such as a renamed key, a missing null, or an extra or reordered timeframe, fails the test. An assertion that the expected literal is not empty guards against a typo in the literal itself silently producing an empty object. I also add the three "chart" cases to the argument-check table.